The left-axis maximum spin box in the Jike form moves by only one unit per arrow click or wheel step. That makes adjusting the chart's share maximum tedious. It should step in larger increments, matching the equivalent spin box on the chart page.

In TJikeForm's constructor, m_spinEdit1 is a QSpinBox whose range comes from kLeftAsixMax. Its initial value is read from the ini file under the view's base folder. No single step is set, so Qt's default step of 1 applies. The value is a share maximum for charts, so it usually wants coarse changes, and nudging it one unit at a time is slow. ChartPage builds the same control, same object name and same kLeftAsixMax range, and it gets a step of 10 alongside this change. I set the same step here so both places behave alike.

Only the arrow and wheel increment changes. Typed values are still accepted anywhere in the range. The ini-loaded value still applies even if it is not a multiple of 10. Stepping near the ends of the range is clamped by QSpinBox itself. A test should check that singleStep() is 10 and that the range and the initial value from the ini file stay the same.